The Lua file-system script bindings and the listing code reach into the engine-wide record directly to find the stack of open listings. Graphics-side code should not depend on the engine record's header. It should get that stack through an accessor that belongs to the file-system layer, and FS_Open and FS_Close should behave exactly as they do today.

Right now FS_Open and FS_Close include core/EngineRecord.h only to read GetEngineRecord()->fileSystemStack. FS_Open fails with the argument-list error when that stack is null. FS_Close pops the last listing when the stack is non-empty. GetTopFileSystem in the listing code reads the same field. Other graphics and GUI files are moving off the engine record too: they read screen fields through GetScreenRecord, and the record itself seems to be moving to an engine directory. So this dependency points the wrong way.

I'll declare an accessor for the stack in the VeskoFileSystem header, say that the engine defines it, and call it from both this file and GetTopFileSystem. Then the EngineRecord include can go. Moving the stack into graphics would change its ownership, which isn't needed here. The null checks stay as they are, so a missing stack still fails FS_Open and makes FS_Close a no-op. The engine side still has to provide the definition. Tests should pin down FS_Open failing with no stack, and FS_Close on an empty stack doing nothing.